Building texture faces for large meshes spends too much time and memory in the table that maps each corner's UV pair to a texture vertex. The table's entries carry the whole key, so it is large and misses cache often. The look-ahead prefetching that is meant to hide that latency may not run at all under GCC. I want this step faster and leaner on big meshes. The result must not change: texture vertices are still numbered in order of first appearance, they keep their first coordinates, and corners with the same UV key share a vertex wherever they appear.

Today `setTextureFaces` walks faces in host order. It builds a `TextureVertexTable` sized from the face count, and for each corner asks `indexFor(u, v)` for a texture vertex index. `kPrefetchFaces` faces ahead, `prefetchCorners` calls `table.prefetch(u, v)` so the probe's cache line arrives early. The index behind the table uses 16-byte entries that hold the full 64-bit key next to the number, kept at most half full. That is a lot of memory per key, and it turns into cache misses on large meshes.

I am reworking the index so that an entry is only 8 bytes: the key's number and 32 bits of its mixed hash. Since numbers run from 0 in order of first appearance, the table can ask the caller for key n whenever the tag matches and so confirm a hit. The table already keeps every vertex in order, which makes that cheap. I am also giving the table the mesh vertex count and, on every lookup and prefetch, the corner's mesh vertex through `layout.corner(face, k)`. Neighbouring corners usually share a mesh vertex, so the table can probably use it as a hint before it probes. The `setTriangles` call site has to pass `record.vertexCount` through. With smaller entries a line covers more of the table, so I am halving the look-ahead to 16 faces. That keeps fewer lines in flight, and the figure is a tuning guess I should measure.

The prefetch issue is subtler. GCC treats a function whose only effect is a prefetch as having no effects at all, so it drops calls to it unless it inlined them first. So `prefetchCorners` and the index's `prefetch` have to be always inlined, behind a macro that falls back to plain `inline` on compilers that lack the attribute.

The edge cases are seams and repeats. A new key can show up at a vertex the table already knows. The same key can show up at a different vertex. A mesh vertex can return to an older key. Each of these must still give the number from the key's first appearance. The tests should pin exactly that, along with growth from a tiny starting capacity across many keys met again in other orders and at other vertices. They should also check that the first coordinates are kept.